The JSON writer does not always write back the document it loaded. In a value that holds a backslash, the text "$//$" is turned into two backslashes. The same happens when "$//" stands before a backslash. So a peer gets a different value than the one the device sent. A nested object or array with a zero byte before its closing bracket is also a problem. It is kept cut short and unbalanced, and when written out it swallows the members that follow it. What should happen instead: each value is written with its backslashes doubled and nothing else changed. A nested value broken by a zero byte should make the load fail, with a log line, instead of producing corrupt output.

Today AppendValueText doubles backslashes in two steps. It replaces every backslash with the marker "$//$", then replaces every "$//$" with two backslashes. A value without a backslash skips this and is appended as is. When a backslash is present, any "$//$" the value already held is caught by the second step too. A value of "$//$\" comes out as four backslashes. A value of "$//\" comes out as "\\//$", because the marker forms across the original text and the inserted one. The old comment says peers have always received exactly this, and the existing test cases pin those outputs. But the output is not the loaded value with its backslashes doubled, so it is simply wrong.

The fix for the writer is to stop using a marker at all. I will walk the value, append each run up to and including a backslash, and push one more backslash after it. No other byte can then be rewritten. ReplaceAll has no other use here, so it goes away. The two existing marker cases move into a new test with the corrected outputs, "$//$\\" and "$//\\". I will add one more case where the marker text sits in a raw nested value that also holds a backslash, so I can see raw values take the same path.

The second fault is in the parser. Names and values are stored as texts, so a zero byte ends them. A zero byte inside a quoted value or a name just cuts it short. That is harmless, because the result is still well formed. Inside a nested object or array, though, the kept text stops before the closing bracket, and writing it back leaves an open bracket that swallows the following members. In TZeltoJSONParser::Nest, when depth returns to zero, I will check the bytes from valueStart up to pos with memchr. If a zero byte is there, I log "Parse JSON, byte zero dentro do valor aninhado, count=[%u]" with its offset and fail the load. I could try to repair or re-balance the value instead, but that would invent content. Refusing is simpler and honest. The check covers only the span of the outermost nested value, so a zero byte just after it closes does not affect it.

The edge cases I want covered are these. A zero byte in a name and in a quoted value should still load, cut short. A zero byte right after a nested value closes should load normally. A zero byte inside a nested object, or inside an array after a member, should fail. A failed load leaves BuffJSON empty. The objects it reports still need pinning: the array case keeps "a":1 and the object case shows one empty object. I will record those in the expectations.

The tests need a small refactor. They load with c_str(), which stops at the first zero, so they can never reach these paths. I will pull the case struct and its checks into a shared helper that loads from a TZeltoMemory sized to the whole input, including the fixed-point reload when no backslash is present. For the failing cases, a log capture will confirm the new message.

The fuzz harness comment and comparison can tighten as well. Its "cut" allowance for nested values and the marker caveat no longer apply, so a read-back must match exactly, with backslashes doubled. The skip for unquoted values holding quotes or brackets is a separate writer fault. Before I drop it, I still need to check that it is handled elsewhere.